Some callers ask the resolver only where an application's folders or a tool's folders are. Two of them are the detection of overlapping tool folders and the list of folders an application holds. Today they get back only the items that pass the cache verdict. An application's own folder is not a cache, so it is filtered out, and those folder lists come back incomplete. These callers need every path the resolver reaches, with duplicates collapsed. What gets measured or removed must still be judged exactly as it is now.

In descend, every item reached goes through one verdict before it lands in the output. The item must pass its guard, and when it was reached elsewhere its name must say it is a cache. Anything else is pushed to refused as NotCache or dropped. That is right for measuring, listing and removal. It is wrong for leaveOutOverlappingTools and heldFolders, which call resolver.items only to learn where folders lie. They ask for the empty item, meaning the root folder itself. That folder is an application's own folder and is not a cache, so the verdict can reject it, and these callers get nothing or a partial chain.

I don't want to loosen the verdict itself, or let items take a flag that callers could misuse for removal. Instead I carry a bool `judged` through expand into the Expansion struct, defaulting to true so every existing call path keeps the verdict. When it is false, descend pushes every item it reaches. I add a separate public entry point, reachedItems. It expands each location's items with no unreachable, refused or reached collectors, so location-only lookups record no refusals. It removes duplicate paths with an unordered_set and keeps the first occurrence. The header comment should say plainly that these items are never for measuring or removing. The two callers then switch to reachedItems.

Tests should pin down a few things. For an application's own folder with the empty item, reachedItems returns it while items does not. A tool folder's chain is found even when its name is not cache-like. items still refuses the same paths as before. reachedItems returns each path once across overlapping locations.